Opening a replay file whose path is very long, beyond the classic 260-character limit on Windows, fails or gives a misleading message even though other parts of the program can reach the same location. Loading a replay should find, measure and read such files like any other, with the same messages for a missing file, a folder or an oversized replay.

loadSiegeFile already converts the UTF-8 path with platform::pathFromUtf8 and reads through platform::readWholeFile. Its checks before that call std::filesystem::status and file_size directly, so they bypass the platform layer's path handling. On long paths those calls can fail, and the file then looks missing before it is ever read. The platform layer now has isRegularFile, isFolder and fileSize, and other callers such as the report-size loop in the analysis are moving to them. Using them here keeps every file-system touch in one place instead of adding long-path handling locally.

The message order stays the same. A path that is neither a regular file nor a folder reports "nie ma takiego pliku", and a folder reports notAReplay. One edge case changes: an existing special file that is not a folder now gets the "no such file" message instead of notAReplay. That is probably acceptable. If fileSize returns nothing, the size check is skipped, as it was on error before, and readWholeFile decides. A test should load a replay under a deep folder and check that a folder is still refused.